The reverse-mode contributions for multi_dot are wasteful, and their memory use is invisible to the budget. For every element of every operand, the code copies the entire flattened input, zeroes one operand's slice, and re-runs a chain evaluation that sets up its own buffers. Scratch memory therefore grows with the total input size on every step, and none of it is charged to the evaluation budget. I want the contributions to produce exactly the same values, but with the scratch space bounded, reused across evaluations, and reserved through the budget before the loop starts.

Today multi_dot_contributions parses the metadata and charges the forward and reverse work. It then calls chain::multi_dot_flat_values once on x to validate the whole product. After that it walks operand_shapes with a running offset. For each element it does three things: assigns all of x into a vector `unit` the size of x, zeroes that operand's slice, and writes a 1.0 at offset + e. It then calls multi_dot_flat_values again on the modified copy. Each contribution is the seeded dot product with the result, and it is refused if it is not finite. So each of the many evaluations costs a full copy of x plus whatever temporaries the flat evaluator allocates, and the budget only sees work, never memory.

The fix I want is a reusable fold object built from the metadata. It owns the two ping-pong buffers of the chain product and can evaluate either x as given or x with operand k replaced by a caller-supplied span. With that, the unit operand only has to be as wide as the widest operand, not all of x. I compute `widest` from operand_shapes first. Then I hold, scoped, the fold's workspace plus widest plus output_size through budget.hold_scoped, so a refusal happens before any evaluation runs. The alternative the current code suggests is to keep multi_dot_flat_values and merely hoist the `unit` vector. That still copies x per element and leaves the evaluator's internal allocations unaccounted, so it doesn't address the actual problem.

Inside the loop I take offset and size per operand from the fold instead of tracking a running offset. I zero the slice e_unit once per operand, then for each element clear the previous position and set the current one. That makes each step O(1) on the unit buffer rather than O(size). The whole-product fold stays as a validation step, since a failure there should still be reported before any contributions are computed. The seed construction, the -0.0 initial sum and the finiteness refusal stay as they are, so the values should be bit-identical.

Edge cases: an operand with zero elements gives an empty e_unit, so the inner loop never runs and the `e > 0` guard never reads out of range. If every operand is empty, widest is 0 and the unit vector is empty. The size products here are plain size_t multiplications. I'm relying on parse_multi_dot_metadata having already bounded the shapes, which probably holds since the work accounting depends on it, but I should confirm. I also need `<algorithm>` for std::max and std::fill.

The file-local multi_dot_work helper only re-parsed metadata to report work. I'm dropping it, and numeric_multi_dot and scalar_multi_dot call numeric_rule and scalar_rule with only the output-value function. That assumes those templates accept a single argument, and that multi_dot_output_value, presumably now built on the same fold, charges or validates its own work and workspace. Both the templates and chain::multi_dot_output_value need a look so the forward path still refuses oversized chains. The fold's `workspace_size`, `offset`, `size` and the two `fold` overloads have to exist on the chain side.

Tests should pin down four things. Contributions for several chain shapes, including vectors at the ends and a one-by-one operand, must match a reference computation bit for bit. A budget too small for the held workspace must be refused before any evaluation. Empty operands must produce no contributions and no crash. A non-finite intermediate must still produce the "dot result must be finite" refusal.